The helper that answers a modal message box in tests lives privately in the scan progress page test. It can only click a button found by its text. Other home tests need to answer message boxes too, including questions whose buttons may not be reachable by text. The wanted outcome is one shared way for the home tests to do this, so each test file does not carry its own copy.

Right now the scan progress page test keeps its own AnswerQuestion in an anonymous namespace. It starts a QTimer on a 5 ms interval that looks at QApplication::activeModalWidget(). Once a QMessageBox is up and the `when` condition holds, it walks the box's buttons and clicks the one whose text matches. Before the click, it stops the timer and deletes it later. The logic is sound, but it is stuck in one file and tied to text matching. New home tests probably need it, for example around the system-folder question that ScanDirectorySelector builds. Some of those tests may want to pick a button by role, or by pointer like the `yes` button that makeSystemFolderQuestion hands back, rather than by caption.

So I am moving the polling into the shared home test helpers as AnswerBox. It takes a picker that returns a button or nullptr. If the picker returns nullptr, the timer keeps polling rather than giving up, which keeps the old behaviour when the text is not found yet. AnswerQuestion stays as a thin text-matching wrapper over it, with the same default `when`. The headers it needs come in with it: QApplication, QMessageBox, QTimer, QAbstractButton and functional. The progress page test then drops its copy and calls hometest::AnswerQuestion. Its existing Continue, Stop and stop-after-completion cases should still pass unchanged, and that confirms the moved helper works.